Building the aggregated journal costs more memory than it needs to. Today the journal rows are first summed into an intermediate table keyed by every text column plus FICHA_DES and PKEMP. That table can hold about as many entries as there are distinct fichas and commitments. Only afterwards are the two statement grains (revenue and expenditure) built from it. I want the journal summed directly into the two grains as it is read, with no intermediate table kept. The grains' contents must stay exactly as they are now, including how joined DESDIS/DESPES records multiply rows and the out-of-range sum check.

Right now the constructor calls leDiario before leRegistros. leDiario keeps a vector of LinhaDiario, one per distinct combination of the eight text columns plus the FICHA_DES and PKEMP integers, and sums the debit and credit cents into it. After the look-up tables are read, montaGraos walks that vector. For each entry it fills a LinhaGrao and hands it to a Somador for revenue. For expenditure it crosses the entry with every DESDIS record of its ficha and every DESPES record of its pkemp, using a null placeholder when there are none. Only then does it clear linhas_. Because ficha and pkemp are in the key, the intermediate vector barely compresses the journal, and it lives alongside the grains until the end.

The cause is ordering. The expenditure grain needs the joined records, and those are read after the journal. If I read DESDIS and DESPES first, every journal row can go straight into both grains, and LinhaDiario, linhas_, montaGraos and the public linhas() accessor can all go. leDiario moves to the end of the constructor, after leRegistros and the leNomes calls. Anything that calls linhas() still needs a look; I expect nothing in the statements does, since they read graoReceitas and graoDespesas.

I replace Somador with a small Grao helper that maps a byte key to an index in the destination vector. It builds the LinhaGrao through a callback only the first time a key appears, so texts are copied once per grain row and not once per journal row. A separate soma does the checked addition and keeps the "soma fora da faixa" exception. The revenue key is BALCO, CODRE, FONGRUPO, VINGRUPO and VINCODIGO, encoded with the existing poeTexto. The expenditure key is the seven expenditure columns followed by one identifier per joined record. I could re-encode the record texts into the key for every row and record pair, as Somador does with poeChaveExata. That is wasteful, because the records are fixed once read. Instead leRegistros gives each record a conteudo number that is equal exactly when its columns are equal. The numbering uses an encoding with a null marker and a length prefix, so the value boundaries are unambiguous. An absent record (no DESDIS for the ficha, or no DESPES for the pkemp) contributes -1, which no real record gets. Both record kinds share one numbering map, but they sit in separate slots of the key, and their field counts differ, so they cannot be confused.

I need to keep the semantics the same. Texts must be grouped by their exact stored values: values differing only in trailing blanks stay in separate rows, because LIKE tells them apart. Null must stay distinct from empty. Two DESDIS records with identical columns under the same ficha still add the amount twice to the same row, as the nested loop did before. A ficha or pkemp that is null still gets the one-row placeholder. lidas_ still counts raw journal rows.

One subtle difference is overflow. Amounts are now added row by row into the grain, with no per-combination partial sum first. Signed intermediate totals can therefore hit the int64 limit in a different order. That can only matter at the extreme edge, and it still throws the same exception.

Tests should compare both grains against known totals in a few cases: trailing-blank variants, null versus empty, a ficha with several DESDIS records (some with equal columns), a pkemp with none, and fichas that differ but share records. They should also check that linhasLidas equals the number of journal rows matched, and that an overflowing sum raises NaoEspelhavel.